When the rib template is printed with its title, the profile list entry is printed in full at the top of the sheet. A long name runs past the right edge of the page, and the printer adds extra pages that carry nothing but the rest of the title. A pathological name of tens of thousands of characters produces a stack of useless paper. The title should stop where the drawing stops: at the page's edge, or further if the rib itself spans several pages. A cut title should end in an ellipsis, must never add a page, and must stay valid UTF-8.

Today `DrawPages` records everything onto one `TSheetRecording`: the title through `DrawTitle`, then the sheet through `DrawSheet`. The first page is drawn through a `TTileCanvas` clipped to the page. `PrintFurtherPages` then lays out tiles from `Sheet.Inks()` with `LayOutTiles` and replays the recording onto each further page. The title's `TextOut` of `Request.EntryText` at `kTitleX`, `kTitleY` is one of those inks. Its extent therefore counts when the tiles are laid out, so a title wider than the page is enough to make the tiler ask for another page. That is the cause: the title is measured as part of the drawing, but nothing limits it.

The fix is to give the title a width budget before it is drawn, rather than drawing it and hoping. I want that budget to be the sheet's own right edge, or the page width when the sheet is narrower, which is `std::max(Page.Width, SheetRight(...))`. A single-page rib then gets the full page width, while a 1000 mm rib over several pages can carry a title as long as the rib. To know the sheet's right edge without the title, I draw the sheet once onto a `TMeasuringCanvas` through a `TSheetRecording` and take the maximum `Bounds(ink).Right`. That costs a second pass of `DrawSheet`, but it is cheap and it keeps the layout rule in one place. The alternative would be to leave the title out of the inks used for tiling, but then a long title would simply be clipped mid-glyph by the page edge. An explicit cut with an ellipsis reads better. `CutToWidth(Canvas, Rib.Title, Right - kTitleX)` does the cut with the canvas's own font metrics, after the font size and name have been set, so the measurement matches what is printed.

At the same time, this file stops owning the paging. Other sheets are going through a shared print job, `PrintSheets` with a `TPrintSheet` callback that receives the canvas and a `TPageSize`. So I move the rib onto it, and drop `PrintFurtherPages`, `DrawPages`, the `Tiling.h` include and the hand-written `BeginDoc`/`Abort`/`EndDoc` handling. The header promises that errors after the job has begun still abort the job and pass on; I need to confirm that `PrintSheets` keeps that guarantee. The lometric switch and the leading blank `TextOut` probably move there too, which is worth checking. `BaseYFromVertSize` now gets `Page.Height / 10`, which is the same vertical size in millimetres that `VertSize` gave before.

`RunPrint` splits in two. `CheckedRibPrint` converts the texts and raises `ListIndexError` for a missing entry before anything touches the printer, keeping the old order of checks. `PrintRib` selects the printer, sets the title "Profil - " plus the entry, sets landscape and prints. `TPrintRequest` and `TRibPrint` both gain a `TPrintJobOptions Job`, which is passed through, so the main window probably has to fill it.

For edge cases: a title that fits exactly must be printed whole. One character over must be cut, with room left for the ellipsis. A very long name must cost no more than the same cut. Multi-byte UTF-8 characters must be cut whole, never split. An empty font name still leaves the canvas font alone. With the title switched off, `SheetRight` is never computed.

Tests should print with the recording printer and read back the `TextOut` at 350, -200. They should check that a title of 113 cells is printed whole on a 2970-wide page and that 114 cells or 62000 characters keep 112 characters plus the ellipsis. They should check that a 1000 mm chord lets the title run to the trailing mark, that the page count with a title equals the count without, and that 150 umlauts are cut at 112 whole characters.